Pages loaded from the network into the web view currently render without their external style sheets. Only sheets on the local file system are read, and a page served over http or https that links its CSS from the server shows up unstyled. We want those sheets fetched in the background the way remote pictures already are, and the page restyled once they arrive. A sheet that fails to load should simply leave the page without it and not break the load.

Today `import_css` resolves the sheet's URL against the base and returns early for anything that isn't a file URL, and a FIXME admits that network sheets are never fetched. Pictures already have a route: the container asks its owner through a `Client` callback and gets them back later. Style sheets can follow the same shape, with a `remoteStyleSheetWanted` callback, a map of arrived sheet texts keyed by absolute URL, and a set of URLs already requested, so one sheet isn't asked for twice. There is one difference from pictures. litehtml only calls `import_css` while it parses, so a sheet that arrives late can't just be dropped into the existing document. I'll keep the HTML in `m_html` and add `reparse()`, which rebuilds the document from that text. Once a sheet is stored, the second pass finds it in the map, hands it to litehtml and sets `baseurl` to the sheet's own URL so its relative references resolve correctly. `load` also has to clear the sheet map and request set, and `reparse` must reset the title.

Only http and https get requested, and a failed fetch is stored as an empty string so it is never asked for again. The owner needs a loader kind for style sheets that reports failures and HTTP 400-or-above responses as empty text, tagged with the load number so a late sheet from an earlier page is ignored. Tests should check that a remote sheet restyles the page after it arrives, that a 404 or an unreachable sheet leaves the page loaded and unstyled, and that a sheet is fetched only once.